When the new-applicants notice run finishes cleanly, the results box and the command line show only two bare counts, "Notices Sent" and "Notices Not Sent". They do not say whether nothing needed sending or who got the notices. When sends fail, the user gets an "E-Mail Not Sent" box from the mailer and then a second box with the run's summary. That is two messages for one problem, and the summary leaves out why the send failed. The run should report once. A clean run should say in a sentence what was sent and to whom, or that nothing was waiting. A failed run should give the cause and say which notices did go out.

Today `SendNewApplicantsNotice` builds a `MailSend` and calls `Send()`. It counts `m_sent` or `m_failed`, and it sets `m_serverDown` when the server is unreachable. On failure `Send()` itself calls `m_talk.error("Error: E-Mail Not Sent…")`, in both its password-fault early return and its normal end. Later `result()` returns a failed `OperationResult` with its own sentence, so the user hears of the same failure twice. The mailer's `ErrorText`, which holds the actual cause, never reaches the run's result. On success, `result()` returns a bare `done()` with two `count` entries. The command-line output is then just "Notices Sent: 1\nNotices Not Sent: 0".

My fix is to let a caller turn off `MailSend`'s own reporting. I'll add a public `TellFailure` flag that defaults to true, so other callers keep their box, and guard both `m_talk.error` calls with it. `Notices` turns it off and carries the message itself. I could instead strip the mailer's box for everyone, but other senders probably rely on it, and I'd still have to check them. Instead, `Notices` stores the trimmed `ErrorText` of the first failure in a new `m_firstFailure`. It also collects the recipients of successful sends in `m_sentTo`. The same address can appear for several groups, so the list de-duplicates without regard to case. I keep only the first failure because, with the server down, the rest are skipped and would say the same thing.

In `result()`, a clean run now gets a sentence. When `m_sent` is 0 it says there were no notices to send because no new applications wait in the followed groups. Otherwise it says "N notice was/notices were sent, to …", with singular or plural by count, and the address list passed through `printableText`. A failed result gets the first failure's cause appended after a blank line. If some notices went out anyway, it also gets a line saying how many were sent and to whom. The no-address case has no mail failure, so nothing is added there. For a done result the counts should show beneath the sentence, so I use `countLine` there and keep plain `count` for failures. I still need to check that `countLine` renders the way the command-line test expects.

Tests should pin these down. With a refused server, `talk.errors()` should be exactly the one result error. That error should hold more than one line break, because the cause follows the summary. It should still start with "The mail server could not be reached: 3 notice(s)". A run that sends should return done text containing "sent, to " and an '@'. The command-line test should start with "1 notice was sent, to ann@example.com." and still end with the two count lines.